`disctool download` reads its own command line by hand, so it behaves differently from the other disctool commands. It has its own wording and exit handling for mistakes, and it shares none of their help or option handling. A bad address and a missing target both produce the same usage line, which tells the author nothing about what went wrong. I want `download` to accept `--pause-at BYTES` and `--resume-after MS` and report mistakes the same way every other disctool command does. Each problem (a bad number, a missing argument, an unusable address) should get its own message.

Today runDownload takes a raw QStringList and walks it itself. When it sees "--pause-at" or "--resume-after" it consumes the next argument as a number. It rejects anything that fails toLongLong or is negative, and it also rejects "--resume-after" above INT_MAX. Any other "--" argument is an unknown option. Everything else is positional. At the end one check demands exactly two positionals and a valid QUrl, and prints a single usage line to stderr with exit 1 if either fails. The messages are written by hand with a "download: " prefix.

The other commands are moving to a shared shape. DiscToolCommand now carries a usage text plus a list of QCommandLineOptions, hands each command a ready QCommandLineParser, and offers DiscToolCommand::refuse for reporting mistakes. Layout, runlist and catalogue are all being converted, so download is the odd one out. Left alone, it would keep its own error prefix, its own exit code and no option help. So I declare PauseAt and ResumeAfter as QCommandLineOptions with value names BYTES and MS and a short description each. I register them with the command next to the existing usage string, and the function signature becomes const QCommandLineParser &. Unknown options then become the shared parser's job rather than this file's.

Both options need the same check: if set, the value must be an integer from 0 up to some ceiling. I add a small numberOf helper that takes the parser, the option, a limit and an out value. It returns true when the option is absent, so the defaults survive: -1 for pauseAt, meaning never pause, and 0 for resumeAfter. The limits differ. pauseAt compares against byte counts and may go up to LLONG_MAX. resumeAfter feeds QTimer::singleShot, which takes an int, so it stays capped at INT_MAX as before. To share one helper I hold resumeAfter as a qint64 and cast it to int at the singleShot call; the cap makes that cast lossless. LLONG_MAX and INT_MAX need climits included explicitly.

The old combined positional check was unhelpful, so I split it. A wrong positional count is refused as needing an address and a target file. The URL is then built with positional.at(0), which is now known to exist, and an invalid result is refused with the offending text quoted. The number checks run before the positional checks, so a bad number is reported even when arguments are also missing. The local stderr stream goes away because refuse does the reporting. I still need to check what exit code refuse returns, since the old path returned 1 and the layout and runlist usage paths returned 2.

The event-loop part stays untouched: the progress connection, the pause on crossing pauseAt, the timer-driven resume and the final status. Only the timer argument changes type.

A test should cover these cases:
- "--pause-at abc" and a negative "--pause-at" are both refused with the pause-at message.
- "--resume-after" one past INT_MAX is refused, and INT_MAX itself is accepted.
- One positional gets the address-and-target message.
- An unparseable address gets the quoted message.
- An unknown option is still rejected by the shared parser.
- A real download with "--pause-at" and "--resume-after" still pauses once and completes.